The test-data generator fills past projects' result rows with an expert ID and phone number, but the expert name field is left empty. Real data carries the expert's name as a draw writes it, so generated registers look unrealistic. Anything that displays or searches results by name finds nothing. Result rows should carry the chosen expert's generated name.

In RegisterGenerator::fill, the expert loop builds each name from kSurnames and kGivenParts, adding a second given part unless below(3) returns zero, and passes it straight to experts.add without keeping it. Later, when building results for past projects, each row picks a random expert index e through below(shape.experts). It stores expertID(e) and a phone number derived from e, but passes an empty QString() in the name slot. The names are random draws, so they can't be rebuilt from e afterwards. The only faithful source is the value already generated.

I'll collect each name into a QStringList in the expert loop, in index order, and look it up with names.value(e) when adding results. I prefer this to re-querying the expert table, because it avoids a round trip and works while the inserts are still pending. value() returns an empty string rather than crashing if the loop stopped early because ok went false. In that case fill is already failing anyway. A test should check that each result row's name equals the name of the expert its eid points to.